When a project's soundtrack points at a file that isn't there, for example on an unplugged drive, opening the project silently drops it. The path field comes up empty, the start, stop and fade values reset to zero, and the next save writes the project without its soundtrack. The user loses the setup without being told. Instead, the soundtrack should stay in the panel with its path and timing values, be clearly marked as missing, and still be in the project after saving. Then plugging the drive back in brings it back.

Right now the window builds and wires the soundtrack panel itself. It has the path edit, the four seconds spin boxes, and a `panel_track` lambda that pushes the panel into `ProjectSession::set_audio_track` on every change. An `audio_track_changed` handler writes the session's track back into the widgets, raising a spin's maximum if needed. The window also keeps `_audio_probe_path` and `_audio_probe_sets_stop` to wait for the probed length. When a project loads with a soundtrack whose asset is missing, the panel shows an empty path and zero values. The existing "missing soundtrack asset" row pins exactly that with `audio=`. Probably the load or binding path treats a missing file as "no soundtrack", so the track is lost on the next save.

I want the missing track kept as data and shown as a problem. The panel needs a place to say so, a problem label next to the path. That label, the probe bookkeeping and the session binding belong together, so I'm moving the whole soundtrack group into its own widget that binds itself to the session. The window then only holds a pointer to it. It keeps the object names `audio_group`, `audio_path_edit` and the spin names, so lookups by name still find the parts. The probe for a missing file must not overwrite the stop value with a bogus length. The stop spin's maximum still has to admit 9.0 before any probe finishes.

The test row becomes `kept_audio`. After load, the path edit shows the project-relative form `@/p_assets/p_audio.mp3`. Start, stop and fade-out keep 1.0, 9.0 and 3.0. `audio_problem_label` is visible and says "the file is missing". After `save_project`, the saved `audio_track` still has that path, compared with native separators normalised, and all four values including fade_in 2.0. The plain `audio` branch stays for the other rows that use it.